The fake Leica receiver stays silent on any command code that has no entry in its reply table. That means it cannot stand in as a working receiver for the receiver console. The console sends commands the fake doesn't know, and it needs each of them acknowledged the way a real Leica does, "$PLEIR,ACK,<code>,0".

Right now FakeLeica::input records each sentence and looks up its code in replies_. If the code has an entry, that reply goes out. If it has none, nothing is sent. Tests depend on that silence, so I won't change the default. Instead I'll add an opt-in switch on the fake, acknowledgeEveryCommand, which sets an acknowledgeAll_ flag under the mutex. When the flag is set and a code has no table entry, the fake answers with ack(code + ",0"). An entry in the table still takes precedence.

I could make the console tool register a reply for every code it might send. That breaks whenever the console adds a command, so I prefer the switch. I'm skipping empty codes so that a malformed sentence gets no bogus ACK. Upload blocks have their own path and are unaffected. The header comment and declaration have to be updated, and the fakereceiver tool's leica mode will call the switch. A test should check three things: unknown codes get acknowledged only after the switch is on, table replies still win, and empty codes stay silent.